The `dis` command accepts files too small to hold a cartridge header and disassembles whatever bytes are there. A six-byte file, for example, gets listed as one `bx lr` line. Every other command rejects such a file with "too short for a cartridge image (N bytes; at least 192)" and exit status 1. `dis` should reject short and empty files the same way. For valid images, the listing should still stop at the image's end, and `--addr` and `--count` should keep working. The goal is consistent input validation across commands.

Today `dis` loads the file and decodes from 0x08000000 until the data runs out. A six-byte file with `bx lr` followed by two zero bytes therefore produces one instruction line and exits 0. Other commands such as `frames` check the size first and print "error: PATH: too short for a cartridge image (100 bytes; at least 192)". `dis` probably reads the file through a different path that skips that check. The fix is to run `dis` through the same image-loading validation the other commands use, not to give it its own size check. That keeps the message and the 192-byte minimum identical everywhere.

Edge cases: an empty file must produce the same error with "0 bytes", and a 100-byte file must fail like it does for `frames`. A file of exactly 192 bytes has to pass. Truncation at the end must still work: `--addr 0x080000BC` on a 192-byte image should print only the final word, "080000bc: 00000000  andeq r0, r0, r0", and then stop. `--count 1` from the start should print "08000000: e12fff1e  bx lr". The oversized case (more than 32 MiB) is probably handled by the shared loader as well, but I should check that `dis` reports it the same way.

For tests, I'll rewrite the existing ShortArmImageGivesOneLine case so it covers a 192-byte image with the code in front, and expect the six-byte file to fail with the exact message and exit status 1. I'll also add two rows to the bad-file table, `dis` on a 100-byte file and on an empty file, so they sit next to the existing `frames` short-file row. The comment above the test should say why a short file now counts as an error.